The receiver window always records from the system's default sound device. An operator with several sound cards, or with a rig interface that isn't the default, has no way to pick the capture device from inside the program. Once the device is picked, the choice should be remembered, and a device named on the command line should apply to that run only. Switching devices while recording should take effect at once. The operator also can't see whether the incoming audio is too weak or is clipping. The receiver should show the peak input level while it records and mark clipping clearly.

Today the receiver window takes an AudioInputDevice and hands it to capture_. The Start button's lambda calls capture_.StartCapture() directly, so the device is whatever the platform layer picks by default. The menu bar has the View and text menus, and the AFC readout sits as the top-right corner widget, refreshed by afcTimer_. Nothing measures or reports the input level. DemodulateSample passes each sample straight to the demodulator.

For device choice I want to reuse what the transmitter side is getting: a SoundDeviceSetting built over the QSettings store, a SoundDeviceList, a SoundDeviceChooser and the operator messages, for SoundDirection::Input. I'll add a "Station" menu with "Sound device..." to match the transmitter's wording. UseSoundDevices constructs the setting, starts it with the optional command-line device, and tells the device which server name to open. That means the window keeps a reference to the AudioInputDevice as device_. Until UseSoundDevices is called, soundDevice_ is null, so the menu item does nothing and the default device stays in use. ChooseSoundDevice returns early in that case or if the chooser is cancelled.

Switching while recording is the awkward case. If capture_.deviceOpen(), I note whether it is paused (running() == 0), close the capture, re-enable Start, and start again on the new device. If the new device opened and recording had been paused, I toggle it back to paused, so the pane and chain carry on in the same state. Both the Start button and the switch go through StartRecording. It first asks soundDevice_->checkPresent(), so a remembered device that has disappeared is reported by name instead of failing with a generic "no suitable device" message.

For the level readout, DemodulateSample feeds every sample into an InputPeakMeter. RefreshLevel runs on the existing AFC timer, takes and resets the peak, and shows "In N dBFS", or −∞ at or below kSilenceDbfs. It turns the text bold red when isClipping says so; the tooltip explains that clipping starts at −1 dBFS. The label is visible only while the device is open and running, so a paused or stopped capture hides it. Placement was the tricky choice. The menu bar has only one top-right corner slot, and it belongs to afcLabel_. The transmitter wraps its labels in a layout widget, but here the AFC label shows and hides independently and existing accessors expose it directly. So I'll keep it as the corner widget and position levelLabel_ by hand: gap-separated to the left of the AFC label when that is visible, otherwise at the bar's right edge minus the AFC margin. To track layout changes, I filter Show, Hide, Move and Resize on both the AFC label and the menu bar and reposition from eventFilter, ahead of the existing key handling.

The header gains the accessors levelReadout, soundDeviceAction and soundDevice, and the new members. device_ is declared after store_, so initialising it last in the constructor matches the declaration order. The application's startup code will probably need to call UseSoundDevices before showing the window.

Tests should cover a few things. The readout is hidden when not recording and shows dBFS while running. It turns red at full scale and shows −∞ for silence. It sits left of the AFC readout with the gap, and at the right end while AFC is hidden. The menu item is inert without a device list. A switch while paused stays paused on the new device.